Reading a string value from the registry works only through the platform's machine-registry read, which always opens the key under HKEY_LOCAL_MACHINE with full access. Other code needs to read the same kind of value from a different root, from a particular registry view, or with narrower access rights. It should get the same answers: key missing, value missing, wrong type, or the text. Today that logic would have to be copied. The existing machine read must keep behaving exactly as it does now.

Win32Platform::ReadMachineRegistryString copies its string_view arguments into std::strings and opens the key with RegOpenKeyExA under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS. It reads the raw value through the file-local ReadRawValue. It returns KeyMissing if the open fails, ValueMissing if the read fails, OtherType for anything but REG_SZ or REG_EXPAND_SZ, and otherwise the text cut at the first NUL. The root and the access mask are fixed inside the method, so nothing else can reuse this status mapping.

I plan to move the body into a free function, ReadRegistryString, that takes the root key, a C-string key path, a C-string value name and a REGSAM. Its declaration goes in the new RegistryViews.h, which this file will include. The member function becomes a thin wrapper: it still builds the std::strings and passes HKEY_LOCAL_MACHINE and KEY_ALL_ACCESS, so its behaviour stays the same. I prefer this to adding root and access parameters to the platform interface. That interface describes what the product reads, and widening it would touch every implementation and fake. Taking const char* keeps the helper close to the Win32 call and lets callers that already hold C strings skip a copy. Whatever view flag a caller wants, such as a WOW64 bit, can ride in the access mask.

The edge cases carry over unchanged. REG_EXPAND_SZ is returned without expansion, an embedded NUL truncates the text, and a value with no NUL keeps its full length. Callers of the new header still need a look. Tests should check that the machine read still gives all four statuses, and that a key readable with read-only access is also found by the helper when it is given that mask.